When an entry window is killed, the next window offers its unsaved lines with a bare "上次有未保存的单据明细N行，是否恢复？". It does not say who typed them or when. It also offers another operator's lines from today to whoever opens the window first, which lets one clerk take over a colleague's work in progress.

On PostgreSQL there are two further problems. Session locks are checked server-wide, so a second book on the same server with the same session numbers confuses them. After a reconnect, a window goes unlocked until it next saves, so another counter can settle its session in the meantime.

Wanted:
- Name the author and the start time in the offer.
- Leave today's lines for their author.
- Take the lock back as soon as the connection returns.

Today `InterruptedEntry::find` takes every `lrhh` session of the kind that is not this window's own and not locked by a live counter. It then counts the pending 'dz' and 'ds' lines grouped by flag alone. The result knows how many lines there are but not whose they are, even though `lrhh` already stores `czy` and `sj` for each session. I will read those two columns along with the id. I will also group the line count by `hh`, so each added line can be traced to its session. For each traced line I collect the distinct operators and the earliest `sj`. `question()` then builds "X于MM-dd HH:mm录入的<kind>明细N行未保存，是否恢复？" from `writtenAt.mid(5, 11)`, which assumes `sj` is written as "yyyy-MM-dd HH:mm:ss". If any counted line comes from a session with no operator, or no operator was found at all, I fall back to the old generic sentence rather than naming only some of the authors. That case is the `unnamed` flag. Deleted lines carry no attribution, so they are only summed.

Next, the rule for other people's work. A session whose `czy` is set and differs from `session::current().stYhm1` is skipped while `sj.left(10)` is today's date or later, compared as "yyyy-MM-dd" strings. Once the day is over, anyone may recover it. My own sessions, and sessions without an operator, are always eligible. A test should kill a window under one operator name, confirm that a window under another name is not offered the lines, and confirm that the author is offered them, with the question text matching the session's start time.

The lock queries read `pg_locks` by `classid`, `objid` and `objsubid` only. Advisory locks belong to the server, though, and a copy or test book on the same server numbers its sessions independently. A lock held in the other book would make `heldSessions` hide our own abandoned session. It could also lead `holdsLock` to terminate a backend that has nothing to do with us. Every such query gets an extra condition tying `database` to the oid of `current_database()`. I keep that condition in one string so the three queries cannot drift apart.

The bigger gap is reconnection. `holdsLock` only runs from `confirm()`, at save time. Between a reconnect and the next save, the session's lock is gone, so another counter's `find` sees it unheld and may settle it. I will split out the retake part of `holdsLock` into `retakeLock`: read the new backend pid, try `pg_try_advisory_lock`, and for up to 3000 ms terminate a lingering old backend that still holds the lock. If another counter holds it, that counter is settling the session, so I give up. On PostgreSQL the session registers a reconnect hook with `Database` at `start()`, which calls `relock`. If the retake fails, `relock` marks the session lost, clears `here`, and removes the hook, so the next write reports the loss. SQLite sessions keep their file lock and need no hook.

The hook captures `this`, so it must be removed everywhere the session stops being live: in `end` before the lock is released, in `restart` before a fresh `start` adds a new one, in `confirm` when it finds the lock lost, and again in the destructor after `end`. `unhook` zeroes the handle so repeated calls are harmless. `relock` itself unhooks from inside a running hook. That is probably fine only if `Database` walks a copy of its hook list, so I need to check that it does.

Tests should also cover settling by a second process after a drop. It must report "taken 1" only when the lock was really lost, and the later save must still leave no pending lines. I would also like a check that a lock held in a different database on the same server does not hide a session.